The project's analysis checks (clang-tidy/clazy-style) flag several loops and helpers in the JSON-walking code and its tests. The wanted outcome is a clean analysis run with parsing behaviour unchanged, so real findings are not buried under noise.

Strings() runs a range-for directly over the temporary that value.toArray() returns. That temporary is a non-const Qt container, so the loop is the kind that the range-loop-detach check flags: iterating a non-const implicitly shared container can detach it. The loop also binds const QJsonValue& to whatever the iterator yields, which is probably a conversion rather than an exact match. I can't wrap the temporary in std::as_const, because that overload is deleted for rvalues. So I hold the array in a const local and iterate that with const auto&, and the comment explains why. The tree walker already iterates a const QJsonArray, so there I only switch the loop variable to const auto& to drop the mismatched binding.

Nothing observable should change. Strings() still accepts either a single string or an array, and it still skips non-string items. The walker still pushes only object and array children. Existing parsing tests should keep passing as they are. A test could pin down that a mixed array yields only its strings, in order. In the tests, the same cleanup applies: reserve vectors before their fill loops, move the strings captured by the dripping handler, and fix the byte count of the binary test page.